The benchmark tools each build their own batch context by hand before running a batch: a workspace, tile register, stamp sequence, abort flag, null messages, null progress and an observer. At least two tools repeat this same block, and this file also keeps its own copy of the CPU-time helper. I want one shared way for benchmarks to run a batch quietly and to read CPU time. Then the tools stay consistent and no longer drift apart when the batch context changes.

Today RunOnce in this benchmark builds a full BatchContext on the stack from a Workspace, TileRegister, StampSequence, an atomic abort flag, NullMessages, NullProgress and a BatchObserver, then calls RunBatch. The sample-annotation tool does the very same thing. This file also defines its own CpuSeconds on top of getrusage, adding user and system time. Neither piece is specific to this benchmark. Duplicating the context setup means every change to BatchContext's members has to be made in each tool.

I'll move the quiet batch run into a shared bench helper, bench::RunQuietBatch(request), in a new batch_run.h. It takes just the BatchRequest, since callers only vary the request. I'll use CpuSeconds from the bench namespace, like PeakRssKiB and ResetPeakRss already are, and drop the local copy. That copy has to exist in the shared bench code, which I still need to check or add there. I'm keeping the request as a parameter rather than passing in a prepared context, because neither caller reads the context afterward.

The measurement window needs care. ResetPeakRss, the CPU reading and the start timestamp stay right before the call, so timing still covers only the batch. The context is now built inside the helper, so its construction falls inside the window; that is probably negligible. The helper must return BatchResult, because RunOnce uses it. The annotation tool discards the result. After this, getrusage's header may no longer be needed here, which is worth a check. A quick test should confirm that both tools still produce the same outputs and that the CPU figures look sensible.